Heaven, Hand, Terrain and Snowman each hold their own program pointers and model tree, and each repeats the same forwarding draw methods. The sky should share one implementation of holding and drawing its model with the other model-backed objects, so a fix or change only has to happen once.

Today Heaven derives from SceneObject and keeps its own Shader* program and a unique_ptr to the TreeNode model. Its constructor loads "Models/heaven.dae" through a ModelLoader built with null shadow and toon effects. Its draw() is just model->draw(modelMatrix * model->transform). Hand and Terrain carry the same fields and a private world() helper that computes that product, and they forward draw, drawSecondary, drawSilhouette, drawToon and similar methods to it. That duplication is the problem. The plan is to move the program pointers, the model and the forwarding draws into a common ModelObject base, and to make Heaven derive from it, passing only modelMatrix and program.

Heaven keeps its own loader call because it loads with a single program handle and no shadow or toon effects. Terrain's fallback branch also keeps its own loader call with a single program handle for levels that have no landscape, though its loader is built with the shadow and toon effects. The header comment should still say that draw needs the sky program current, since the per-class comment on draw() goes away. Callers that touch heaven->program or model should probably still compile, because the base keeps those names, but that needs a check. A test should confirm that the sky draws unchanged with the world matrix modelMatrix times the root transform.